Writing large keyed archives spends too much time in the binary property list writer. Every new container is hashed and looked up in one table of all containers, so that table keeps growing and is fetched from for nearly every array and dictionary, even though most containers are never seen twice. Scalars, integers and UIDs are also copied and encoded one byte at a time, and three-byte offsets and references are written byte by byte. Writing should get faster while the output stays byte-for-byte the same, and equal containers must still be written once and shared.

Right now, sharedContainer hashes a container's marker and references, probes m_containers with that hash, and on a miss inserts the new container into the table. That happens for every container. Most containers are unique, so the table grows with the object list and the probes are mostly cache misses that find nothing. The remaining costs are smaller but frequent. scalar copies bytes in a loop, integer and newUid spell out their big-endian digits in loops that repeat what put already does, and writeObjects calls the general put for every offset and reference.

Equal containers hold exactly the same references, so they have the same newest object, the largest ref among them. A container usually holds something written just before it, and it is usually the first container to hold that object. So I index containers by their newest object. m_firstByNewest stores, per object, the first container holding it as ref + 1, with 0 meaning none. A bit in m_moreByNewest marks objects that a second container has also claimed. Only those later containers go into m_containers. The common path is then one array read and one comparison, with no hashing.

On lookup I first compare against the first container for that newest. If it is not equal, I consult the hash table only when the bit is set. With no bit set, nothing else can hold that newest, so the table is not probed. When adding, the container becomes the first for its newest if there was none. Otherwise I set the bit and insert it into the table, computing the hash late if the lookup skipped it. The first container never enters the table, but that is fine because the first slot is always checked. Empty containers and ones holding a ref outside the object list have no usable newest and go by the table alone, as before. The newest is found in the same pass that already counts unfolded size, height and sound keys. That count is wasted only for containers met again. A ref too large for uint32_t also falls back to the table. Storage grows by doubling, and reserve reserves it up front. I still need to check that GrowingArray provides reserve and a filling resize.

For writing, putThreeOfFour does one four-byte store of the byte-swapped value on little-endian machines and falls back to put elsewhere. The stray fourth byte has to land where something is written later. For offsets, the byte after the last one belongs to the trailer, which is written afterwards. For references, the next object overwrites it, but the last reference must not spill into the offset table at end. So I use the wide store only when end - p is strictly greater than 3 * size. copyFew replaces the scalar loop with two overlapping fixed-size copies for sizes from 2 to 16, a single byte for 1, and memcpy above that. A size of 0 copies nothing.

A rejected alternative is to shrink or re-tune the hash table. The table is not the problem; being consulted for containers that can never match is.

The test should pin down sharing:
- equal containers met again at once
- several containers sharing a newest with different other elements, including a third one met again
- the same references in another order
- an array and a dictionary over the same references
- empty arrays and dictionaries
- containers that hold earlier containers

In each case, every non-shared container must differ from all before it. Output equality for three-byte widths is best covered by round-trips large enough to need them.